Objects made with New<> in this drawing-symbol test fixture are freed by hand at the end of TearDown. If anything before that line throws, the bitmap leaks. The fixture should release its bitmap automatically, the same way the rest of the project is moving to, without changing what the tests check.

The fixture holds a raw TBitmap* that SetUp creates with New<TBitmap>(), and TearDown calls bitmap->Free() as its last statement. Before that, TearDown calls canvas->RequiredState, compares LiveGdiObjects() with the count taken earlier, and checks that the font height is -16. If RequiredState or anything else in that path throws, Free is never reached and the bitmap and its GDI handles leak. The same hand-written Free pattern appears across the project, and the surrounding code is converting it to ObjPtr. So I want this fixture to own its bitmap the same way, not keep a special case.

I make the member an ObjPtr<TBitmap> and fill it in SetUp with reset(New<TBitmap>()). I drop the explicit Free. The bitmap is then released when the fixture is destroyed, which still happens after TearDown's GDI count check. That ordering matters because canvas points into the bitmap and must stay valid while TearDown runs. The bitmap->Canvas(), SetSize and font calls work unchanged through the smart pointer's arrow operator. One test in another file passes its own bitmap, not the fixture's, by raw pointer, and it now needs .get(). The existing TearDown assertions for GDI objects and font size stay as they are and keep guarding against leaks.